Saving the word list has several weak spots. If another program empties, removes or truncates the file, our next save takes that as deletions and merges it, so most entries can be lost. After a save that kept an edit, a later save in the same run reads that edit as the other writer's and can report a false conflict. The lock only says yes or no, so the learner hears nothing useful about another copy, another computer or a broken lock file. Saves also re-read and rebuild the whole file every time. Saves should keep the list whole and explain what happened.

Today `Save` reads the whole file on every attempt, compares it to what was loaded by hash and size, and merges any change against `m_base` with `MergeWordLists`. It then builds the full text in one string, backs up the bytes it read, and writes. When nothing changed, it keeps the old print for each loaded entry by its origin and prints only new entries. The comment there admits that an edit API must reprint what it changed, and nothing does. So an entry edited in this run keeps its pre-edit print in `m_base`. At the next save, the file holds the edited text, the base holds the old one, and the merge credits our own edit to the other writer, which is the false conflict. My fix is to reprint every entry whenever `words.OnlyAppendedSinceLoad()` is false or the file changed. Only in the plain case do I append prints for the new tail. The fork test pins this down: edit and save, another writer changes a different entry, then save again with nothing more, with another edit, or with an addition. Each case must end without "changed too" and with the exact expected file.

A file that is removed, emptied, or cut short should not be merged as deletions. A `CutShort` check applies only when the loaded list had entries. It treats a missing file as "removed", zero entries as "emptied", and fewer than a tenth of a list of at least `kCutShortMinimum` entries as "cut to N of its M". In that case I skip the merge and write back our whole list. Before that, I back up the list as we last knew it, rebuilt from entries with an origin. The file as found is also backed up, unless it was empty. The message names the backup folder and adapts its wording to that empty case. Ten percent is a judgement call. A small list keeps ordinary deletion semantics, so real deletions by the other writer still merge.

To avoid needless reads, I stat first. If the inode, size and nanosecond change time match `m_stamp`, the file is the version we know, so I skip the read, the hash and the merge. The backup still needs the bytes, so a `readBytes` helper reads them only then and checks the version is still the same. For a file not rewritten in place, the backup goes through `BackUpInPlace` with that callback; that helper probably needs a look in the storage code. Writing is done in pieces of `kWritePiece` through a new `ByteHash`, which must give the same hash for the same bytes however they are split. So I move `HashBytes` onto it, and a test should hash one buffer whole and in odd-sized pieces. The old `Count` helper becomes `Counted` in base.

The boolean `Lock` becomes a `LockState`. A permission error with no lock file present means we cannot write, so there is nothing to say. If the file is regular and readable, I check the owner pid with `kill(pid, 0)`, counting EPERM as alive. A live owner with an empty or matching host means another copy here. Anything else is treated as another computer, whose name is kept in `m_lockHost`. Any other failure is `Unusable`. `LockNotice` words each case, and callers of the old bool will need updating.

Backup failure gets its own message. Since `OpenSub` will refuse links, I detect a backup folder that is a link and ask the learner to rename it. `WriteList` drops its stamp parameter and goes through `WriteBeside` next to the list, probably so the owner and mode follow the list file. A list removed behind our back is recreated like `m_stamp`.

Tests should also cover each cut-short case, including the backups and message, and the lock notices.